The editor window decides on its own when unsaved edits are at stake. It also chooses which buttons to offer and which one is the default: Save/Discard/Cancel before edits are lost, and Save/Cancel in the middle of a save. The document already decides what is asked during a save. The question before edits are lost should come from the document in the same way, so that one place owns both the wording and the choices. The window should only show what it is given and act on the answer.

Today `MaybeSave` checks `session_.Doc().Modified()` itself. It builds the prompt from `SaveChangesQuestion()` and hard-codes Save|Discard|Cancel with Save as the default. `Save()` has its own copy of the dialog call for mid-save questions, with Save|Cancel and Cancel as the default. The two questions differ in the window, yet the document's `Step` is what says a question exists. The document side now offers `BeforeEditsAreLost()`. It returns a `Step` that is Done when there is nothing unsaved, and otherwise an Ask carrying the words and a `discard` flag.

I'll have `MaybeSave` go on when the step's kind is not Ask. Otherwise it asks. I'm adding one helper, `Ask(const Process::Step&)`, that picks the buttons from `discard`. With `discard` it offers Save, Discard and Cancel, Save the default and Cancel as escape. Without it, it offers Save and Cancel, Cancel the default. The save loop uses the same helper, so both prompts come from a single place. The switch in `MaybeSave` stays as it is: Save runs `Save()`, Discard goes on, and anything else stops. That matches the document's contract that Save goes on only once the save is done.

The important edge case is a mid-save Ask. Those steps never set `discard`, so they must still get only two buttons. Otherwise Discard could appear during a save. Tests should pin that `BeforeEditsAreLost` returns Done when the document is unmodified. When it is modified, the Ask should carry the shown name's question with `discard` true. Save-time Asks should keep `discard` false.